Text measurement in the report engine is slow on large reports. Every call that asks how wide a string is goes through a full shaping pass, and layout asks that question constantly: for every field on every band, and repeatedly while fitting. Widths should come cheaply and be repeatable, so that the same characters in the same font measure the same everywhere. Laying out a report should no longer spend most of its time measuring text, and the results must still agree with what the painters draw.

Today TextMeasurer looks up a QFontMetricsF for the font, caching it by a key built from name, size and style, with a one-entry shortcut for the last font used. It then calls horizontalAdvance on the whole string and converts the result from thousandths of an inch into the report unit. The metrics object is cached, but the measuring itself is not. Each width call asks Qt to shape the whole string, and in layout-heavy reports the same short strings and the same characters are measured over and over.

The QFont that toQFont builds already turns off kerning and hinting, so glyph positions do not depend on pixel snapping. What can still make a string wider or narrower than the sum of its characters is shaping, namely ligatures and similar substitutions. If I also set the style strategy to PreferNoShaping, a string's width becomes the sum of the advances of its characters. That lets me cache per character instead of per string. It also keeps painting consistent, since the painters use the same QFont from toQFont and will lay text out the same unshaped way.

A per-string cache would be the obvious alternative, but the set of strings is unbounded and mostly data values, so hit rates would be poor and memory would grow. A per-character table is small and fixed. I'll wrap the metrics and a std::array<double, 256> of advances in one cached object, filled with -1 to mean "not yet measured", and key it exactly as before. The last-font shortcut then points at that object. Both metrics() and the new width path go through one lookup, and ascent, lineHeight and wrappedHeight keep using metrics() unchanged.

For the edge cases: any UTF-16 unit at 256 or above (accented letters outside Latin-1, CJK, surrogate halves) bails out to measuring the whole string with horizontalAdvance, so those cases keep the old behaviour and never index past the table. An empty string sums to zero. An advance of exactly zero is a valid cached value, because only a negative value triggers measurement. Pointers stay valid across inserts because the map holds unique_ptrs, so last_ is safe when the map rehashes.

The header needs <array> and the nested struct, plus the renamed member holding the last entry. The struct's constructor takes the QFont and the paint device, so the 1000 dpi reference image still governs the resolution. The substitution lines in installFontSubstitutions and the one-line accessors only need reflowing to the line-length limit, and the same reformatting applies in the pagination test file and the model header. That is cosmetic and shouldn't change any expectation.

A test should check that the width of a multi-character ASCII string equals the sum of the widths of its characters in the same font, including pairs that would normally form ligatures, such as "fi", and that repeated calls return identical values. It should also cover a string with a character above 255, to make sure it takes the whole-string path and returns the same width as a direct QFontMetricsF measurement with the same font. The existing pagination expectations, such as wrapped text growing its band, should probably still hold. They are worth rerunning, because dropping shaping could shift wrap points slightly.